The PuzzleText unit test walks the whole Load fuzz corpus on disk, so the unit suite depends on that folder and its contents, and each new seed makes it slower. That check belongs with the Load fuzzer, which already runs over those seeds. The unit test should stay self-contained: it should pin down the compact form and its near misses, and it should cover texts the grid reader does accept, such as an answers file, so a regression in the "grid text reads as before" rule still shows up. The save/load tests could also be read more easily.

Today ReadsTheCompactFormAndGridTextsAsBefore does two jobs. First it checks a list of compact-form layouts and near misses, and expects every near miss to fail with std::nullopt. Then it iterates std::filesystem::directory_iterator over NINEBOX_FUZZ_CORPUS, reads each seed with std::ifstream, cuts it at the first NUL, and checks that the text reads as read(game) when the grid reader accepts it and as readCompactGrid(game) otherwise. It also insists on at least 5 grid seeds. That ties a unit test to a corpus folder and its size. It is also the only reason the file includes fstream.

The rule it enforces over the corpus is "grid text as the grid reader reads it, else compact". The Load fuzzer's loadable is being reworked to apply exactly that rule. It calls readGrid first and falls back to readCompactGrid only for a game file the grid reader refuses. Because the fuzzer runs that over every seed anyway, the corpus loop is redundant. I'll drop it, along with the fstream include and the grids counter. The comment will say that the Load fuzzer's check covers the seeds. I considered keeping a trimmed corpus loop, but any loop would still tie the unit suite to a directory.

Without the corpus, nothing in the test would show a grid text being read as a grid. So I'll widen the near-miss list with kAnswers and with replaced(kAnswers, ",", " "). Those are answers-file texts, and the second swaps commas for spaces. Then I'll change the expectation for the whole list from std::nullopt to read(text), so each near miss must come out exactly as the grid reader reads it. For the truncated, padded, doubled, lettered or split compact strings, that is probably still nullopt, so those cases keep their meaning. The two answers texts pin the positive side: if the reader ever preferred the compact form, or broke the grid path, the test would catch it. The space-separated variant matters because a compact reader tolerant of whitespace is the likeliest place to go wrong.

In SaveMessagesAndWhatIsWritten, the file-level kQuestion is used only inside that test. I'll make it a local called question next to shared. kNoAnswers is used once, so I'll write Message::noAnswers there. The remaining file-level constants collapse onto one line, kError and kNoFile. None of this changes what the tests expect.

In SaveAnswersChoicesRoundTripThroughLoad, the answersDialog script is now split around cheat and the delete keystroke: earlier is pushed and saved, and choice is pushed later. I'll push both answers (earlier when present, then choice) before the cancelled save, so the dialog script reads in one place. The cancelled save should still take earlier first and leave choice for the real save, probably because the dialog stub consumes from the front. I need to confirm that before relying on it. The rows keep their meaning: the same saved and unsaved outcomes, the same kGame on disk, and the dialog starting from "/g/rt.sud".

What the tests should pin down is this. Every near miss, including the answers-file texts, reads exactly as read gives it. The compact layouts still read as the expected grid. The save rows keep their messages and files. The game tests are being slimmed in the same spirit, with Cheat using one Easy deal and no library lookups. Once the unit suite runs, I'll check that the fuzz target builds against the new loadable.